While a large file uploads, sync progress stands still until the whole upload ends, so a run that sends big files looks hung. Progress should show how many bytes of each file have gone out as the upload proceeds, along with per-folder counts.

Client::UploadFile builds a BodySource that points at the content stream, records its start position and its size, and hands it to the transport, which reads the body while sending. Nothing reports bytes as they go out. The caller learns only that the whole upload ended, so the sync engine cannot show progress within one file. I want the caller to pass an optional std::atomic<int64_t>* and forward it into the BodySource. The transport can then set up a libcurl transfer-info callback that stores the content bytes sent. That callback runs on whichever pool thread does the transfer, so an atomic written with relaxed stores is enough. Having UploadFile hand back a callback of its own would drag threading concerns into the API. A plain pointer keeps the API small, and the pointer can stay null for callers that do not care.

Since the parameter defaults to nullptr, existing callers keep compiling. Overrides in test doubles probably need the extra parameter, and that still needs a look. The counter must count only the content. The multipart head is therefore subtracted from libcurl's count and the result is clamped between 0 and streamSize, which also covers the tail and rewinds on resend. A test should check that after an upload the counter equals the content size, and that a null pointer leaves the transfer as before.